Routines that temporarily switch to another work area have to hand-restore the caller's area on every exit path. When an early return or an exception skips that step, the caller is left on the wrong area. Callers should always get back the area they had selected, however the routine exits.

Today AS_DUBLOWANE saves SELECT() into an int, switches to the "as" area, and then calls DBSELECTAREA(before) by hand in three places. Two are early returns, one when KOD13 or the index is missing or nothing is duplicated and one when FIL_LOCK(10) fails, and the third is the normal end. The same pattern is repeated across many routines, and any exit that skips the restore, including an exception thrown between the switch and the end, leaves the caller on the wrong area. I am adding a small non-copyable SelectedArea guard next to SELECT and DBSELECTAREA. It records SELECT() when it is built and reselects that area in its destructor, so the restore cannot be forgotten.

In this file I construct it where the int was and drop every manual restore. It is declared after the SELECT("as") == 0 check, so the early return before any switch stays as it is. DBUNLOCK, ORDSETFOCUS(order) and DBGOTOP still run in the "as" area before the guard restores the caller's area. The other routines that use the same pattern get the same treatment. Tests should pin that the caller's area comes back after each early return and after the full run.